Two benchmark files each define their own private do-nothing notifier so they can build an AnalysisEngine without popping up dialogs. Callers that need a quiet notifier should get one shared implementation instead of copying it, so the behaviour stays the same everywhere.

In this benchmark, convertFile and writeLongMidiFile each construct a local QuietNotifier declared in the anonymous namespace. It ignores messages, answers No to askYesNo, and aborts in fatal. The repaint benchmark has an identical copy. The duplication exists only because the Notifier header offers no quiet implementation. I am moving one into the header as SilentNotifier, with the same three overrides, and giving it a short comment on when to use it. The header then needs <cstdlib> for std::abort. An alternative is a shared benchmark-only helper header, but a silent notifier is also useful for reading files whose problems are reported elsewhere, so it belongs beside Notifier.

In both benchmark files, the local class is deleted and its uses switch to SilentNotifier. The static instance in repaintView keeps being static. Behaviour is unchanged: the benchmarks still never prompt. It still needs a look whether anything else defines a class of that name in the melovantis namespace. A quick test could check that askYesNo returns false.